The form window has a fixed size and can only be shrunk to fit a small screen. Users want to maximise it, make it full screen or resize it, with the client area scaled to fit and centred. Screen-reader rectangles for controls have to follow that drawn area. Otherwise assistive tools point at the wrong places.

Right now AccessibleControls::screenRect works out a control's pixel rectangle with PixelPitch::ofWidth, the window spec's clientWidth divided by the window's pixel width. It then maps that to global coordinates from the window's top-left corner. This only holds while the client area fills the window exactly. Once the window can be maximised or made full screen, the client area is drawn at a scale that fits and is centred, so it may be narrower than the window and offset from its corner. Both the pitch and the position go wrong. The store already carries the scale, and it will carry an origin too. So I compute the rectangle with PixelPitch::atScale(store_.scale()) and translate it by store_.origin() before mapping to global.

That makes the windowSpec_ member and its constructor parameter unnecessary. The header and the FormWindow construction site have to drop them. PixelPitch::ofWidth loses its last callers, probably SpeakerButton and Celebration too. A test should resize the window to a shape that letterboxes the client area. It should check that a control's accessible rect matches the drawn widget's global geometry, offset included. It should also check the plain unscaled case where the origin is zero.